When an end-to-end desktop test times out waiting for the app's window, the failure message gives only the program's captured output. That is often empty or says nothing about why no window appeared. Failure messages should carry enough context to diagnose a missing window, consistently across all the desktop tests.

Today all but one of the tests that wait for the window pass `desktop.output()` to `QVERIFY2` as the failure text. One test uses a bare `QVERIFY`, so it reports only the failed expression. If the program never maps a window, for example because it could not reach the display, the output alone rarely explains it. A neighbouring new test also exercises a display whose socket file is missing, and that is exactly the kind of setup where a richer report helps. So I want `Desktop` to offer a `describe()` that gathers more than the raw output. Exactly what it should include still needs a look at the helper, but probably process state alongside the output.

In this file the change is small: both `waitForWindow` checks report `describe()`. The first keeps its `name` prefix. The same swap goes into every other desktop test, so all missing-window failures read alike. Later assertions that match on `output()` contents stay as they are, because they test the program's log, not diagnostics.